A tool run whose standard output or error stream is very large lets that output grow in memory with no bound. A query that prints far more than any real answer should fail clearly, with a diagnostic, instead of returning partial or huge text. Memory use must stay bounded however much the tool writes.

Today queryRun and jobRun each create a ToolProcess and start it with the process's own defaults. Nothing limits what is kept from the pipes. queryRun reaps the process and then decodes the first output line as UTF-8, with no check on how much standard output arrived. The ToolProcess side probably already has, or is getting, per-stream limits: a byte cap on standard output, head and tail caps on standard error, and an overflow flag. So what belongs here is to let the adapter hold a ToolOutputLimits in m_outputLimits and pass it to every process before start. I pass it explicitly rather than relying on ToolProcess defaults, so that tests and callers can tighten it.

In queryRun, an overflow takes priority over decoding. A truncated answer is not trustworthy, so in that case I write the diagnostic "the output is larger than N bytes", leave the text empty, and set QueryResult::outputOverflowed. The existing "not valid UTF-8" diagnostic stays in the else branch.

jobRun does not read standard output, but its error stream still needs the bound, so it gets the limits too. A comment notes that only the error stream and exit status count. The header comment on queryRun has to mention the new failure case.

A test should pin down that a query with output just over the limit sets the flag, returns no text, and prints the diagnostic. Output exactly at the limit should still decode.